Molding a string to text is slow: every code point is read, checked and appended one at a time, even when most of the text needs no escaping. Long strings should mold quickly, with ordinary printable text copied in runs. Output must stay exactly the same for quote and brace forms, carets, unbalanced braces and /all.

Today mold walks the string one code point at a time. In quote mode it calls append_escaped_char for each one. In brace mode it switches on each character, and the default case also goes through append_escaped_char. Each append may check room and widen the buffer on its own. Most characters are printable and written unchanged, so the fix is to copy runs of them in bulk. The mold side needs a test for "written as it is": below 0x7F, that means at least 0x20, not the caret, and not a brace in brace mode or a double quote in quote mode. Above 0x9F it means not /all. This test has to match exactly what the per-character path emits.

In this file I add append_codepoints. It scans the run once for its widest code point and makes room one time. If the buffer must move, it first copies the source, because the text may lie in storage that make_room changes. The copy is then a memcpy when the units match, or a loop converting each code point when they differ. Tests should check strings that mix wide and narrow characters, carets, and unbalanced braces. They should also cover /all with characters above 0x9F, and show output identical to what mold gives today.